When a PATH entry ends with a slash, the helper that finds a program on PATH returns a path with a doubled slash, such as "/usr/bin//tool". That path then reaches run commands and error text. Candidates should join folder and name with a single slash. The helper's name is also vague next to its neighbours, and it should say plainly that it looks up programs.

Today FindOnPath reads PATH, splits it at colons, and skips empty and relative folders. It builds each candidate as folder + "/" + name, and returns the first one that is a regular file with execute permission. A folder written as "/usr/local/bin/" therefore gives "/usr/local/bin//tool". The lookup still works, but callers store and print that string, for example the mime-database updater and XdgDesktopOpener. So I add the separator only when the folder does not already end with '/', which matches how AbsolutePath handles the cwd. I don't run the string through std::filesystem normalization, because that could change symlinked or ".." forms that the user put on PATH.

I am also renaming the function to FindProgramOnPath. The declaration moves above ShortPathName, and its comment now says it returns nothing when no folder holds the program. I update the callers in the desktop opener, in the desktop entries code, and in the test. A test should put a trailing-slash folder on PATH and expect a single slash in the result. It should also keep the existing checks that the first executable wins and that a missing name gives nullopt.